Our test dump helpers cannot say enough about a widget yet. Sub-controls print by the wrong enum key, because values are shared across controls. There is also no way to print a widget's properties readably, or the layout tree under it. Tests need stable, readable text for all of these so they can compare what a widget and its layouts actually hold.

The Dump header offers name(), state(), option() and widget(), but a QStyle::SubControl passed through name() comes out under whichever key the meta-enum finds first. Since SC_ComboBoxArrow and SC_ScrollBarAddPage share a value, a probe logging a combo box arrow can print a scroll bar name. I'll resolve the key from the complex control instead: drop the "CC_" from its name, prefix "SC_", and take the first matching key with that value. If nothing matches, fall back to name(). That is better than a hand-written table, which would drift from Qt's enum.

For properties, calling QVariant::toString() alone gives empty or unhelpful text for enums, sizes, pixmaps, icons and object pointers. So value() formats each of these kinds explicitly. tree() then walks a widget through its layouts: indented lines showing class, object name, the requested properties where present, spacers, and layout margins, spacing and stretch. Tests should pin the shared-value sub-control case, flags joined by "|", and "null" for an unset object.